On both the edit screen and the query form, the date field for the born column gets squeezed by the calendar button at its edge. The field is then too narrow to show a full date value. The field should always be wide enough for a complete date plus the button beside it, so users can read and type dates without them being clipped.

The test fixture opens a Screen from the sample file. With s.open(edit, 1) it shows either the edit screen or the query form, and it reaches the date field through s.lineEdit(kBorn). That field carries a calendar button inside the line edit. The button probably uses up part of the width the layout hands out, so the text area is left too narrow for a full date. The fix probably lives in the code that sizes or builds the date field, for example by setting a minimum width. That code still needs a look, and it has to cover both the edit screen and the query form so neither path is missed.

The test should pin down a floor on the width, not an exact size, so it holds across platforms and styles. The text needs the room of "88-88-88888" measured with the field's own QFontMetrics, since 8 is a wide digit and that string is a fair worst case. On top of that comes the width of the icon, taken from the style's PM_LineEditIconSize for that widget. I check this in both modes, closing s.edit between them, so each screen is tested on its own.